The editor forms (video capability, HDMI 2.0 support, FreeSync range, speaker setup, HDR static metadata) each hardcode their own captions, bit positions and counts. That text and the bit mapping should live in one shared model-side place. The forms can then read from it, and other code can reuse the same wording without copies drifting apart.

The video capability form header declares PairValues as a literal 4. Its PairGroup records a GroupBox, four RadioButtons and an int LowBit. The .cpp keeps an anonymous-namespace table of bit numbers (TV 0, PC 2, Native 4, RGB 6, YCC 7) and the overscan captions. It also has a special case that swaps in "Use TV/PC information" for Native value 0. Group captions sit inline in CreateControls. All of this belongs to the capability byte's meaning, not to the form.

I'll have PairGroup point at a per-pair caption record from the shared captions header. That record holds the group caption, the four value captions and the pair's bit. PairValues comes from that header too. This way the Native special case becomes plain data instead of a pointer comparison. Storing an index would still leave the form looking things up, so a pointer is cleaner. The pair-bit code below the constructor still reads LowBit and needs to switch to the record's bit. A test should check that each group and button caption and each bit position match the old hardcoded values. That includes the Native "none" caption and the order TV, PC, Native.